This stdin-driven check tool asks the runner layer how to name a rule file and repeats the work-tree-top fallback itself. The git checker's answer should already say which rule file decided, under the name `git check-ignore -v` prints, so every caller reports sources the same way.

Today `run()` builds a `quorvel::runner::rule_sources` rooted at `checker.tree().top`, or at `root` when there is no top. For each decided path it turns `result.rule_file` into a name with `sources.name(...)` and writes it before the NUL and the line number. The naming class is moving into the git module as `git::rule_sources`. I'd rather not repoint this tool at the new namespace and keep the duplicated top-or-root choice. The check result itself will carry a `rule_source` string, so I write that directly and drop both the include and the local `sources` object.

The top fallback now probably happens inside the checker, which needs a look. It must still pick the folder the checker was built on when there is no repository, and it must name the global excludes file by the path it was found at. A test should feed paths decided by the top `.gitignore`, a nested `.gitignore` and `.git/info/exclude`, and check that the NUL-separated source field reads exactly as git's would. The rule line must only be written when `rule_line` is nonzero, as now.